The installer writes its records (uninstall.ini and Information.reg) without first confirming that the copied files actually reached the disk. If the system later reports a write that failed on its way to storage, the run still leaves records that describe an installation that may be incomplete. A failure to get the copy onto stable storage should be reported in one error box, without a retry offer, and the run should roll back so that neither record gains a byte. The fault sweep should cover this failure too.

The sweep in kSweeps injects one failure at a time into the file operations the install uses, up to SyncFolder, and EveryFaultEndsInTheOldStateOrTheWholeInstallation checks that each ends in the old state or the whole installation. Syncing the folders covers the directory entries. It does not cover a data write that the system accepted and then lost during writeback. On POSIX, syncfs reports such errors, but only ones met since its descriptor was opened. So the platform layer needs to watch a file system through a descriptor opened early and kept for the whole process. It then needs a call that syncs the watched file systems, and a new fault operation for that call so the sweep can fail it. On Win32 the copies are written through, so that call only fails when the fault is injected.

The step must come after the copy and before any record is written. I offer no retry because the system reports a lost write only once, so a second attempt would seem to succeed while the data is still gone. For that reason the error box uses a plain style rather than Retry/Cancel. The box text probably reuses the record-writing message, with the destination on the first line.

I add the new operation to kSweeps with kErrorDiskFull so the all-faults test runs it. A dedicated test then arms the fault once and answers Retry, to prove that no retry box appears anyway. It pins down that the fault fired and that exactly one box with caption エラー appears. That box must not be a retry box, must start with Dst() and a newline, must contain インストール記録の書き込みに失敗しました。, and must contain the WindowsError text for disk full. Finally the state must equal original_.